Signing in a second time on the same data connection wipes the temporary work tables, so a selection someone has already built is lost. The invitation window's preliminary list, which the company filter appends to, also needs a temporary table that survives like the others.

Right now prepareDataConnection loops over temp1, temp2 and temp3. For each one it runs DROP TABLE IF EXISTS, with a temp. prefix on SQLite, and then creates the table with dialect.createTempTable. Every sign-in on a connection therefore empties those tables. That is the problem: a selection made before a re-login on the same connection disappears, and the invitation window's preliminary list would go the same way once it lives in a table. My plan is to stop dropping and only create a table where it is missing. I also want invtemp2 added to the loop and a comment explaining what it holds.

I would rather not change createTempTable itself, because other callers may depend on a plain CREATE. So I'll rewrite its output here, replacing "CREATE TEMP TABLE " with "CREATE TEMP TABLE IF NOT EXISTS ". This quietly relies on every dialect starting its statement with exactly that text. If one doesn't, the replace does nothing, and the second create fails and pulls ok down to false, so I need to check each dialect. The postgres statement_timeout setting stays as it is. A test should sign in twice on one connection and confirm that rows put into temp2 and invtemp2 are still there and that ok is true.